kestrune-cli takes only one --file, and it reads that file whole before any lookup starts. Users want to give --file several times, standard input among them, and have every identifier answered in order. When a line cannot be used, the error should name the file and line number.

The header declares KindOf and KindName. It also declares ReadIdentifierFile, which reads a whole file or "-" into an optional QStringList and skips blank lines and "#" comments, and IdentifierLines, which applies the same rules to bytes already read. main puts these lines after the command-line identifiers. The whole file has to be read before the first lookup. There is also nowhere to keep which file and line an identifier came from, so a bad line cannot be reported by place.

I'm moving the reading into a new Input type in Input.h. It takes the command-line identifiers and Options::files, which replaces the single file. It opens everything up front and reports errors through a message string. This header goes back to classifying identifiers only, and the QStringList and optional includes go with it. Whatever still calls IdentifierLines, probably unit tests, needs a look. Tests should pin down several files read in order, an empty file in the middle, standard input, the CRLF and BOM handling, and errors that name the place, such as second.txt:2 for a line that is not UTF-8 and the next line after an overlong one.